The shared folder-browser helper sets the dialog straight to the target path. A user instead selects the folder by its shown name inside its parent. So the non-UTF-8 folder test drives the dialog by hand. Separately, the Play test also checks File Info's one-row rule, which muddles what it tests.

Right now ChooseFolderNext calls setDirectory with the decoded folder path and accepts. That is not how a user picks a folder. So AFolderWhoseNameIsNotUTF8IsChosenInTheFolderBrowser writes its own OnNextModal handler: it sets the parent, selects DisplayName("Caf\xE9") and accepts. I will have the helper open the parent and select the folder's filename through DisplayName. Every caller then exercises the real path through QFileDialog::accept, whatever the folder's bytes are. The non-UTF-8 test then becomes one AddDirectory call. Its expected Directory can be written as Folder() + "Caf\xE9/". DisplayName's include moves into the fixture.

The accessories test has a name that promises two things. It adds the whole folder only to check that File Info with nothing selected gives "You must have only one MP3 selected to use this option!". I will narrow it to the Play behaviour and drop that setup. I still need to confirm the one-row message stays covered somewhere.